Trigger events and wait conditions on I/O bits, M bits and registers are refused with 65596, as if those inputs did not exist yet. Now that the I/O module is available they should be accepted. An address outside the image, the user memory or the register set should get its own error code.

Today decodeStartEntries rejects any trigger-event input that belongs to another module with 65596. That covers I/O bits, M bits, registers, event ids and the SetReg output, and the error-code comment in this file still says so. With an I/O module to read from, the bit inputs (0-23) can be decoded properly. EventSpec needs to carry, for each of its two inputs, the byte or register number, the bit, whether the I/O bit comes from the output image, and an invert flag for the second input. Event ids and the SetReg output still depend on the event module, so 65596 stays for those and no others.

For bad addresses I'm reusing the codes the I/O side already uses rather than inventing motion-specific ones. That means 1550 for an I/O bit, 1573 for an M bit and 1555 for a register, with constants for 1550 and 1573. The error list and the decodeStartEntries comment need updating to match. The existing core test that expects 65596 for I/O inputs has to switch to the SetReg case. Accepted bit inputs and their out-of-range addresses are probably best tested against the I/O module.